When the virtual-parameter page is opened over the program page, resizing the editor can put the wrong page in front. The program page stays shown underneath, is laid out again on every resize, and can come back up over the page that was opened on top of it. The page opened last should stay in front of the program page through any resize. The keyboard should still lie in front of both.

At present, PrgSelClass::showPage brings itself forward every time it runs: toFront, then setAlwaysOnTop false and back to true. MainComp::layoutChildren shows the pages again as part of layout, and its comment relies on "the pages just shown have brought themselves to the front" before calling layers.restack(). The EditorLayers notes say the same thing. restack() keeps the order that members of a layer have among themselves, so whichever page ran showPage last wins. When the program page sits under the virtual-parameter page, each layout re-shows the program page, which then jumps in front of the page that was opened over it. The fix is to stop pages from raising themselves inside showPage. Raising should happen only when something really comes forward, such as a page being opened or the keyboard being pressed, by asking EditorLayers::bringToFront(). A layout then only re-shows and restacks, and the existing order survives. I need to update the comments in layoutChildren and in the EditorLayers header to match. I also need to check that the callers that open a page now ask for bringToFront. Otherwise a freshly opened page might stay behind.

The test builds a MainComp and shows the keyboard and the program page through runTopBarCommand. It then sends a programSelectorEvent made with PanelEventWord::make, addressing MainComp::programObject, to open the voice-info page over the program page, and asserts that both pages are visible. Then it walks through stackingSizes. At each size it checks that the info page's depth is greater than the program page's, and that the keyboard's depth is greater than the info page's.